The main-window worker tests save the provider DNS server under the default program key. The window and its workers, though, are handed the test key, kTestKey, so the remembered server is not where the workers look. Save it under the key the window was given, and clean it up afterwards.

Today the fixture's SetUp calls SaveProviderServer(World("PDNS1")). That helper always writes to or deletes from ProgramKeyPath(). The window under test runs with g_strRegistryPath pointed at kTestKey, and its workers take that key when a check, a provider switch or a layer fix starts. The fake workers record this in g_fakeWorkers.programKey. So the provider server lives under one key and the workers read another. TearDown also never removes it, so probably nothing under kTestKey cleans it up between tests.

Changing every caller would be heavier. Instead I give SaveProviderServer a key parameter that defaults to ProgramKeyPath(), which leaves existing command-line tests untouched. Here I pass kTestKey, with a short comment saying why. In TearDown I call SaveProviderServer("", kTestKey) next to the NotFirstStart deletion, so the value is deleted under the same key. The worker tests then assert that programKey equals kTestKey for the check, the switch and the fix. They clear it between actions so each assertion reflects the latest start.